The client code and its tests are not laid out consistently. In several files the project includes are out of alphabetical order. Some statements also run far past the line width the rest of the code keeps. One example is the seat-panel row comparisons in the guessing, rounds, phase and zoom tests. Another is the constructor calls in the game window. A stray mis-indented continuation in the guessing test makes this worse. These files should follow the project's formatting style throughout, so that reviews of later changes show only real edits and not whitespace noise. Nothing should change in behaviour.

In this test file the project includes are out of order: seatpanelview comes before boardheader and answerpanel. Two EXPECT_EQ assertions compare the row of the drawer badge and of the guesser badge against a name label's row, and each is written on one very long line. The second half of the split string literal "fan\xff" "s" is also indented to a column that does not line up with its opening literal. None of this is wrong at run time. It is just inconsistent with the style the rest of the code follows, and it is the kind of drift a formatter reports.

I reformat to the project's style and do nothing else. The includes are sorted alphabetically within their block. The long comparisons are broken after the first argument, with the second aligned under the first. The continuation literal is re-aligned under its partner. The same treatment applies to the sibling client test files, which have the same rowOf comparisons and unsorted includes, and to the game window source. There the WindowSettings, GameChooser and TurnView constructions are wrapped to fit the line width. I keep the token order exactly the same and only move whitespace and sort include lines. Sorting headers could in principle surface a header that relied on an earlier include. These are project headers, and the full build will probably catch any such case, so it still needs a compile to confirm.

There is no behaviour to pin down with a new test. The check is that every existing test still builds and passes unchanged. The adjacent literals must still concatenate to the same bytes, so the answer sent stays "CMD_answer+2+fans". Running the formatter again should then produce no further changes.